An incoming packet can reach its destination in two ways: directly from the read loop when nothing is queued, or later from the queued hand-over. Today each path has its own copy of the "reply or ordinary packet" decision and of the failure handling that closes the connection and reports the error. The two copies can drift apart, and that would make the same packet behave differently depending on timing. Delivery, and what happens when it fails, should be defined once and behave the same on both paths.

In `ReceiveLines`, when `PackQueue` is empty, a try block calls `TakeReply`. That function both tests for an `OutRetId` pair and hands the reply over, returning true when the packet was a reply. If it was not a reply and `DispatchesInPlace()` holds, the packet goes to `DispatchPack`. On an `ExceptionPos` the socket is closed, `OnDispatchFailure` gets the message, and the loop returns. `HandOver` repeats the same try, `TakeReply`, `DispatchPack` and catch sequence for a queued packet. Because `TakeReply` mixes the question "is this a reply?" with the action "give it to the waiter", neither path can decide early whether to deliver a packet in place without already delivering it.

I plan to split these apart. A static `IsReply` will only check for `OutRetId`. `TakeReply` will become void and only route the reply: it stores it in `WaitQueue` and emits `replyArrived` when its id is in `Waiting`, and otherwise drops it as late. A single `Deliver` will hold the try/catch, so closing the socket and reporting the failure happen in exactly one place. It returns false after a failure. `ReceiveLines` will then deliver in place when the queue is empty and the packet is either a reply or allowed in place. It must stop reading when `Deliver` returns false, because the socket is already closed. `HandOver` can ignore the result. The in-place conditions stay the same as before, so a reply that arrives behind queued packets still waits its turn. The private declarations in the header have to follow.

Tests should cover the following. A dispatch that throws from either path closes the connection and reports the failure exactly once, and the read loop stops after it. A reply with a waiting requester reaches it. A late reply is dropped silently. Packets keep their order when the queue is not empty.